When a help document cannot be read, the help viewer fails quietly. A file that exists but cannot be opened or read makes the load return false with no message and no trace anywhere. Nothing records which path was tried or why it failed, so a broken help install is hard to diagnose. Each help document that cannot be loaded should leave one warning in the help log category, giving its path and the reason, such as no such file or the system's error text. The user-facing "File not found." notice should stay as it is.

Right now readHelpFile opens the file with QFile, reads all of it, and returns false if the open fails or if a read error follows. The reason is thrown away. The existence check lives in the callers instead. LoadHTMLFromFile checks QFileInfo::isFile first and shows "File not found.", and HTMLFileToStringLiteralsOnClipboard makes the same check before calling readHelpFile. So in LoadHTMLFromFile a missing file gets a dialog and an unreadable one gets silence, and neither case reaches the log.

I want the reading function to own all of its failures. It will check isFile itself, then open, then read. Every failure goes through one small lambda that writes a qCWarning to lcHelp, built from the path and a reason: "no such file", or file.errorString(). Keeping this in one place means there is one warning per failure, whichever caller is involved. Logging in each caller would duplicate the text and risk a second warning. The callers then drop their own isFile pre-checks. LoadHTMLFromFile still needs its "File not found." notice, so after a failed read it checks isFile again and shows the notice only when the file really is missing. An unreadable file is left to the log alone. The clipboard helper keeps showing its notice on any failure. I use noquote so the message is not wrapped in extra quotes, and I include the log header.

The tests should pin the exact text. Loading a missing .html should produce precisely one warning, "Help document \"<path>\" not loaded: no such file", in the pixmora.help category at warning level. A document that loads fine should produce none. The same pattern of one warning with a path and reason is also being applied to pictures and style sheets.